The lint command's output formats (text with --statistics, JSON, SARIF and GitHub annotations) are tested mostly by searching the output for fragments or by parsing a few fields. A change anywhere else in a format's output, such as field order, an extra line or a shifted column, passes unnoticed. The same applies to the check command's reports and to the fixes each format offers on the bundled documents. Each format's complete output should be recorded once and compared whole, so any change to what users or CI see shows up as a reviewable difference.

The lint test file checks formats with scattered assertions. StatisticsCountEachKindMostFirstBeforeTheSummary looks at three count lines and the summary prefix. NotesAreCountedButDoNotFail uses find() on ": note: " and the summary. EveryFormatCountsColumnsAfterAByteOrderMark searches each format for one snippet, and JSON for a second. SarifIsOneRunWithARulePerKindAndAResultPerFinding walks the parsed log field by field. Only GithubAnnotationsLineForLine compares every line, and only for one format. Anything these assertions skip, such as other SARIF properties or the order of JSON keys outside the searched text, can change without a failure. The fix tests that compare the [*] marker and SARIF fixes against the JSON findings, and the check tests for bad lines and mismatches, have the same partial view.

The cause is the approach. Each new property of a format needs a new hand-written assertion. These tests also keep restating text that the program already produces exactly. Comparing the whole output against a recorded file makes the output itself the expectation. It catches everything at once, and a deliberate change is reviewed by reading the updated recording.

I could extend the existing tests to compare complete strings in C++. That puts long SARIF and JSON documents into string literals, as the GitHub test already does for annotations, and it still leaves each scenario built by hand. Recorded golden outputs under tests/tools/data/golden/, run as CTests (the xmlattr_lint_format_* ones for formats, xmlattr_lint_documents_* for the fixes on the bundled documents), keep the data apart from the code. They also run the real command line as CI does. So I remove the gtest cases whose whole purpose was format content and point the header comments at the golden directory.

I keep the cases that are not about one recorded output. GithubEscapesMessagesAndProperties and ArtifactUrisAreRelativePathsWithForwardSlashes test helper functions over many inputs. The directory-walking, option-error and parallelism tests check behaviour and exit codes rather than a format's bytes. On the check side, CrlfFileChecksLikeItsLfTwin, ExitStatusFollowsTheWorstLine and FieldLinesOnlyWithFields stay. I also rewrap the long expected error message in the "no document found" test so it fits the line length. Its text does not change.

The golden recordings must cover what the removed tests asserted, or coverage is lost. That means several things. The statistics block needs counts sorted most first with ties broken by name, and no counts when nothing is found. A note must show up in the summary without failing the run. An unreadable file must give the same stderr message as check in every format, while the other files are still linted and the summary counts "1 not read". Line-1 columns must count from after a byte-order mark in all four formats, and JSON must report unsafeFixable. A GitHub file property must carry the characters that need escaping. SARIF needs one rule per kind in rule order, a toolExecutionNotification for a missing file, and an empty results array with a successful invocation on a clean run. The check goldens need bad lines reported on stderr while the rest is still checked, mismatch wording, and the library-log note that --quiet keeps. The fix goldens need the [*] marker and the SARIF fixes with and without --unsafe-fixes.

Absolute temp paths are an edge case. SARIF used "file://" plus the temp path, and the error text names the path. A golden comparison needs stable relative paths, so the CTest setup probably has to run from a fixed directory. I need to check how those CTests are defined. After the removals, helpers in these files such as JsonReader, svgWith, kSvg, copyDocuments and lintDocs may be left unused. I will check each one and drop any that are now dead, so no unused-function warnings appear.